After the high-voltage panel is shown, its bars and the printout show 0 kV for every cylinder until the first batch has actually measured something, and a print made in that moment records those zeros as if they were readings. In the selected-cylinder view, clicking another cylinder keeps showing and printing the previous cylinder's value until a batch reads the new one. On engines with more than four cylinders, the first read of a newly chosen cylinder can also flash "Error". Every variant should show and print "---" until it has a real value, without false errors.

Right now OnShowWindow sets the status to STATUS_OK for every variant and zeroes the stored values of the all-cylinders variant. Only the selected-cylinder variant is switched to STATUS_NO_VALUE, and it keeps a measuredChannel to remember which cylinder last gave a valid value. So in the multi-cylinder cases of ReadValues, the panel draws bars and GetPrintValues copies BarValue straight away, and those come out as the zeros of the show or the values kept from the last visit. The one-cylinder case reports no value only when the variant is SELECTED_CYLINDER and measuredChannel differs from the index. RunHiVoltageBatch also stores the status even when the batch was stopped, so a batch that measured nothing can overwrite the status the show set.

The real question is "has anything valid come in since the history was last cleared". ClearHistory already runs at the show and when a newly chosen cylinder is first read, so that is the natural point to reset a single measured flag. I want to drop measuredChannel for a std::atomic<bool> measured. It is cleared in ClearHistory and set wherever a valid value goes through HistoryPush. I prefer this to giving each variant its own channel bookkeeping, because it covers every variant the same way. Each path then reports STATUS_OK, or the one-cylinder value, only once measured is true, and STATUS_NO_VALUE otherwise. For the selected-cylinder variant, OnShowWindow resets historyChannel to 0, so the first batch counts as a fresh read and clears the history. I also stop storing the status from a stopped batch.

The click case is a separate gap. SelectChannel changes the engine's channel right away, but the status still belongs to the channel the last batch read. I plan a ShownStatus helper. For the selected-cylinder variant, when the status is non-negative and historyChannel differs from the engine's GetCurrentChannelMode, it returns STATUS_NO_VALUE. StateText, PaintContent and GetPrintValues all go through it, and BarValue returns 0 under no value, so a print never carries a value the screen doesn't show. The selected-cylinder window should redraw on a click so "---" appears at once. It should also fall back to the first cylinder if the chosen one is beyond the shown count, so that the bar is one of the engine's.

The false error comes from GetCylinderValues. On the first read after a choice, the board's frame may still be a measurement of all cylinders of an engine with more than four, which the library can't read. It then returns kNoData. I will keep that read's return code and treat kNoData as STATUS_NO_VALUE, but only on that first read. Any other code, or kNoData on a later batch, stays STATUS_ERROR, so real failures are not hidden.

Edge cases need care. A one-cylinder read with an invalid record after a valid one must keep the status it already has, not fall back to "---". That works because measured stays true until the next clear. The status check in ShownStatus must skip negative states, so "no sensor", "Bad probe" and "Error" still show after a click. The averaging path uses HistoryMean, which ClearHistory zeroes, and that is consistent with no value. The header comments on STATUS_NO_VALUE, historyChannel and PrintValues need updating to match.

Tests should cover several points. A print straight after the show gives the no-value status with zero values in every variant. A click before the next batch prints "---". The first kNoData read after a choice is no value, while a later one is an error. A stopped batch leaves the status alone. The existing PrintByPage case for the selected cylinder will need historyChannel set to the current channel, so that its preset 9000 still counts as the chosen cylinder's value. Its all-cylinders expectations probably need a look too.